Two run settings are missing: users cannot ask for ring removal (QUELMO_RINGS) or pick the scan's turn (QUELMO_TURN). Both should be read from the environment like the other QUELMO_ variables, and bad values should be refused with a clear message. The centre search should find the centre on the same data quelmo reconstructs, ring removal included.

The Environment struct holds one optional string per variable it reads, among them CBP_THREADS, RHP_D, RHP_Q, QUELMO_CORES, QUELMO_MEMORY, QUELMO_PROGRESS, QUELMO_ISA and QUELMO_CENTRE_SLOPE. It has no slot for a turn setting or a rings setting, so ReadRunSettings cannot see them. I'm adding quelmo_turn and quelmo_rings next to their neighbours, and ReadEnvironment fills them through Variable in the same way. These are plain optional strings. Parsing stays in ReadRunSettings, where ParseTurn and ParseRingsMode return an empty optional on bad text, and the run then fails with "bad QUELMO_TURN." or "bad QUELMO_RINGS.".

Several other places have to follow. CheckCoreCount no longer takes shares. The workspace slot removes rings before it reconstructs. The centre search reads its settings through ReadCentreSettings, which refuses a full turn because the search only measures half turns. Its memory budget also counts the ring scratch. The bad-run tests should cover "Half", "full" and "sort4", and a bad QUELMO_CENTRE_SLOPE.